Two test files rerun one of their own disabled tests in a child process of the test binary. One does it under an Arabic locale, the other as an unprivileged user. Each file copies the same QProcess setup: environment, merged output, a 60-second wait, exit-code checks and the PASSED line. The copies already differ. Only the ordinary-user test skips when the child never reaches gtest. I want one shared way to run a child test with extra environment and an optional command prefix, so both tests behave consistently.

Today ComesBackUnderArabicDigits builds a QProcess by hand. It takes the system environment, adds LC_ALL and LANG set to ar_EG.UTF-8 and QT_QPA_PLATFORM=offscreen, and merges the output channels. It then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming DISABLED_ComesBackAfterFourteenDays, and waits up to 60000 ms. Finally it checks for a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. AnUnwritableLockFolderIsToldAndTheStartGoesOn does almost the same. Its differences are TMPDIR=/tmp, an optional setpriv prefix when geteuid() is 0, no exitStatus check, and a skip when the child exits non-zero without printing "[==========]".

I plan to move all of this into a helper, RunChildTest, in a new support/ChildTest.h under testing_doubles. It takes the test name, a list of extra environment pairs, and an optional command prefix. The helper probably sets QT_QPA_PLATFORM=offscreen itself. The locale test then passes only LC_ALL and LANG, and the lock test passes TMPDIR and its setpriv prefix. Both files drop QCoreApplication and QProcess and include the new header. I prefer a helper to a gtest fixture because the two tests live in different suites and need different inputs, not shared state. A plain function that asserts internally keeps each call site to one statement.

The open question is which checks the helper keeps. I want the union: the exit-status check and the skip for a child that never reached gtest. When that skip fires inside the helper, it probably only returns from the helper, so the caller still needs a look to make sure nothing runs after the call. The setlocale(LC_ALL, "C") call and the skip when the locale is missing stay in the caller. I will check both tests still pass, and that a child whose filter matches nothing, or that fails, reports the child's output in the failure message.